When a stream is asked to explain, it currently takes a separate path that replays the stream rather than resuming the open partial matches the way the plain matcher does. Explaining streams therefore pay replay costs and behave differently from non-explaining ones. The goal is for explaining streams to use the same resumed matcher and to find near misses going forward as batches arrive. Checkpoints must still carry everything needed, and the near misses reported must be the same as before, with their rows named by stream position.

Today `StreamMatcher::State` builds a `Replay` stage when `options.explain` is set and builds `OpenMatches` only otherwise. `OpenMatches` keeps each partition's `ThreadStore` between pushes. Its `take_near_misses` only returns rows and never reports a miss. I want one stage. `OpenMatches` will take an `explain` flag and, when explaining, own a forward near-miss search that scans each partition run next to `run_partition`. Folding the search into this stage, rather than keeping `Replay` beside it, means the row table, the rebuilds and the checkpoints are shared.

A one-step pattern completes at every start, so the search exists only for two steps or more. I hold it as a `unique_ptr`, and a null pointer means "not explaining, or a one-step pattern". Every row the search names has to survive clean-up. So `rows_bound` adds the search's bound, and a `for_each_named_row` helper visits the rows named by open threads and by the search alike, so that live-row collection and rebuild remap both. On `end` the search finishes against the held table. I also record `ended_`, so the next `take_near_misses` can drop dead rows once the misses are out. Misses come back with table rows. I gather them, order them by stream position, build the rows source, rewrite the indices to stream positions, and sort by `start_index`.

The checkpoint saves `ended_` first and the search's state after the partitions, mapping rows to stream positions, and `load` mirrors that order. Shared record-building logic moves out of the batch explainer so that both paths produce identical `NearMiss` values. Tests should pin down that explaining streams report the same misses as the batch explainer, including across a save and load in the middle of the stream and after `end`.